Boolean operations copy their operand solids even when the caller has no further use for them, and they compute an exact rational volume just to learn its sign. Chamfering, which cuts repeatedly, pays for this on every step. Callers that are done with their operands should be able to hand them over instead of having them copied, and the volume sign checks should get cheaper.

Today boolean_impl takes both operands as const Solid&. polygons_with_volume copies solid.polygons out of each one, and it tests volume6(solid).is_zero() with full rational arithmetic. The chamfer loop feeds current back in as an operand on every edge and corner cut, so each step copies the whole growing solid. I will have boolean_impl take its operands by value, so polygons_with_volume can move the polygons out. Node's all_polygons becomes take_polygons, so results are moved rather than copied too. The zero test and refuse_if_overcut then use a volume6_sign that answers from the double shadows when they prove the sign and falls back to exact arithmetic otherwise.

In this box test function, a and b are built only to be passed in, so I will drop their const and std::move them into boolean_impl; r is still only read. The volume6_sign test must agree with the exact sign where the doubles cancel, underflow, overflow or vanish.